Book loading must fail the same way when no file can be opened: a missing path, a path that names a folder, or an empty name. Each case should report "File <path> not accessed." at the "Reading input file" stage, and each should leave the book-file mutex free. Today only the missing-file case is covered by the tests.

Right now ReadBookFile opens the path with a plain QFile, treats an empty path as unreadable, and takes the size and date from QFileInfo. I'm moving it to open the file through IO::GetStream and take the date from IO::GetLastWriteTime on the resolved name. An empty path still throws before any lookup is made. A folder, though, may behave differently from a plain QFile: the new layer could hand back a stream that opens but can't be read. That is why I also check f->error() after readAll and throw the same "not accessed" message.

The malformed-file test checks only one unopenable input, a missing file. I'll turn it into a loop over three inputs: the missing file, dir.path() itself, and an empty QString. Each one should give the same error text built from the path it was given, plus the "Reading input file" state. I need to check what state is actually reported when a folder fails after reading starts. The existing check that BookFileMutex can be locked again after the loop covers the mutex.